An edit to Quillfen/settings.ini made while the game runs can be missed. The file is only read again when its kind, modification time or size changes. On coarse filesystems such as FAT32, which keep times to 2 s, a quick rewrite of the same size looks unchanged, and the edit never takes hold. Such edits should still be picked up reliably, and soon after a change.

Right now the file is looked at every settings_look_ns (5 s). It is read again only when same_file finds a difference in kind, modification time or size. A rewrite that keeps the size and lands in the same 2 s FAT32 tick is invisible to that check. Attributes that cannot be read tell us nothing either. Adding a hash alone would not help, because we never read the file when the attributes match. So when a file's time is within settings_coarse_time_ns (3 s: FAT32's 2 s plus 1 s for clock skew) of now, I mark it to be read on the next look. I also do this when its kind is unknown, and the bytes' hash then decides whether it really changed.

For that to work, the header's comments and constants need to say the look can come sooner, after settings_look_soon_ns (1 s), following a change, a held read or a failure. I don't want to wait a full 5 s. Tests should pin down that a same-size, same-time rewrite is picked up, and that unchanged bytes cause no repeated "in force" message.